A copy of the program that only views a project loses track of it when the copy that writes the project closes. On closing, the writer folds its write-ahead log back into the file and returns to the classic journal. The viewer does not count that change as the writer's own work, so it no longer reports the project as still in place. The viewer should accept the writer's leaving, just as it accepts the writer's switch to the log and its checkpoints. It must still notice another program's file copied over the project.

Today `isWritersWork` returns false unless the new header uses the write-ahead log. `isSwitchToLog` only accepts a change in one direction: from the classic journal to the log. It bails out if `left` already uses the log. It also normalises only the `before` header, forcing its write and read version bytes to 2. When a writer lets go of the file, the log is folded in and the header goes back to the classic journal. That changes the journal-mode bytes, the change counter and the version fields, which is the same kind of change as the first switch but in reverse. The viewer therefore treats it as foreign.

I'll generalise the switch check into `isJournalSwitch`. It fires when the log-usage of `left` and `now` differ. It zeroes the counter, the version fields and both journal-mode bytes on both headers, then compares them. That is symmetric and works in either direction. I'd rather not bolt on a second mirror-image function, because the rule is the same. The direction does matter in one way. A switch back to the classic journal only counts if the log file no longer exists, since the writer removes it before writing the header. If a log is still there, it is in use, and a classic-journal header must have come from some other file. Outside a switch, I keep the old rule: the header must use the log and either be unchanged or have its first page present in the log. The page-size and file-size checks stay ahead of all this. The header comment in the other file needs to say "and back".

The test has to pin down the full sequence. A viewer opens the project while a writer saves three times, and the viewer is still in place after them. The writer then leaves, and no `-wal` file remains. The viewer still reports `Fate::InPlace` and reads the three saved rows. A second writer then saves thirty times, and the viewer sees the counts continue from three. After that, the existing copied-over check must still catch another program's file.